ResolveLink is getting a fast path for plain links on plain pages, and the fuzzer only checks SiteUrlOf's shortcut against the parser. It also needs to abort whenever the fast-path result for a link differs from what resolving it through the parser gives. That keeps the new shortcut honest.

Today the fuzz target calls ResolveLink and uses the result to check SameSite. It compares SiteUrlOf with SiteUrlOfByParser, but nothing holds a ResolveLink shortcut to the parser. A shortcut is now being added: PlainResolution handles absolute links, and links from the root, when the page has a plain origin. It turns down hosts the parser would rewrite, such as "127.1", hex forms, upper case and empty labels. Any mismatch here would go wrong quietly, so the fuzzer should catch it.

ResolveLinkByParser takes the link already read, meaning trimmed and with "&amp;" turned into "&". The fuzzer has the raw link, so I compare only when the raw link is already in that form: it has no '&' at all, and it equals its TrimWhitespace. Those inputs need no rewriting, so they can go to the parser unchanged. I compare against the resolved value the fuzzer already computed, and I abort on any difference. The unit test covers the read form with random origins and pieces, though no link it builds contains "&amp;".